The audio decoder has to keep its own private FFmpeg include and a hand-written owning wrapper for the libswresample resampler context. Every other FFmpeg object already gets its owning pointer from the shared platform header. Resampler ownership should come from that same place, so other code can use it and the cleanup is written only once.

The shared platform header wraps FFmpeg objects in std::unique_ptr aliases with small deleter structs: AVFramePtr, AVPacketPtr, AVCodecContextPtr, AVFilterGraphPtr and AVFormatContextPtr. SwrContext is missing from that set. Because of that, the audio decoder header includes libswresample itself, declares its own SwrContextDeleter in the global namespace, and spells out std::unique_ptr<SwrContext, SwrContextDeleter> for its resampler member. That puts a second copy of the pattern outside platform, and a global-namespace deleter could clash if another file defined the same name.

I'll add the swresample include inside the existing extern "C" block, a deleter that calls swr_free(&context), and a SwrContextPtr alias next to the others. Then the decoder drops its local include and struct and uses platform::SwrContextPtr. I'm keeping the existing deleter style instead of using a lambda or function-pointer deleter, so the pointer stays the same size and matches its neighbours. The build has to link libswresample wherever this header is included, and that still needs a check. A test only needs to confirm the resampler is still built and freed with no leak or double free.